When a MIDI output module sends to a hardware port, the audio thread waits on the output device manager's lock. While the user opens or closes an output port, the message thread holds that lock for the whole system close, which can take a long time. The audio callback then stalls and can glitch or drop out. The audio thread should never block on port housekeeping. Events that can't go out right away should still reach the port later, in their original order, so no notes are left hanging.

Right now sendToDevice takes a juce::ScopedLock on manager->getDeviceLock() before it looks up the port with indexOfOutput and sends each event. Because the device manager closes a port under that same lock, any block that reaches a port destination while a close is in progress waits as long as the close does. Nothing else in the block limits how long that is.

I'll switch to a juce::ScopedTryLock. When the try fails, the block's events go into a held buffer tagged with the port name. The first block that gets the lock sends the held events before its own. Events held across several blocks have to keep their order, so new ones are shifted to start at the last held position. Held events may be note-offs for notes the port is still playing, so prepareToPlay must not clear them; it only grows the reservation. Space is limited and nothing should allocate mid-block, so the reservation must leave room at least for an all-notes-off per channel to replace held events that overflow. Only one port's events are held at a time. Events for a different port arriving meanwhile are dropped, since that port already got an all-notes-off. routeOutput also has to flush held events when a block has nothing to send, or when the destination has moved off the ports. The device manager's header comment should note that the audio thread only tries the lock.

On the test side, the fake backend needs an onOutputClose hook so a close can be paused while holding the lock. The tests should check three things: the block finishes while the close is paused, held events sent after the port is gone produce nothing, and held events reach a still-open port later in order.